When the station check is reset, the province verdict buttons (conf_err_PRO and convalida_qso_prov) stay visible with the previous station's result. They belong to the province stage and should only appear there. Separately, the message shown when a stage button is pressed out of order needs to come from the revised wait logic.

Right now azzera_controllo_stazione clears several things. It disables unici and cek_rst, resets the Label25 caption, empties the locators and the time-error list, and clears kmerr. It never touches the two province verdict buttons, conf_err_PRO and convalida_qso_prov, so they stay visible after a reset. The province stage is the one that shows them over its rows. I'll hide both in the reset with a small loop over their names using screen_.visible(b, false). I'd rather hide them than disable them, because the province stage shows them itself when it is its turn. Someone still needs to check that the province stage really does set them visible again.

In turno_di, the gate that returns a message when a stage is clicked out of turn is currently fuori_turno. I'm switching it to pulsante_fermo, which I'm defining elsewhere with the same signature: it takes the stage and stato_catena() and returns an optional string. Tests should check that after a reset both buttons are hidden, and that an out-of-turn press still shows the message and returns false.